The layout code for bank statement files still lives under importers and relies on the shared mutable run state. Account extraction and batch-header checks read and write that state, which makes the layouts hard to test alone. The layouts should be self-contained, and account widths should follow from the bank's mask.

Right now Itau240Account fits the trimmed account number plus check digit with host::Ajusta to state.nrDigConta. So its test has to build a RunState and set nrDigConta to 6, 8 and 3 before calling it. The other layout helpers are coupled in the same way. BradescoMaskedAccount writes stNrContArq. AccountWidth sets nrDigVerif. CheckBatchHeader pulls messages from the screen and raises MensErro itself. I'm moving these files to layouts/ and making the helpers pure. The width comes from MaskPlaces(mask), and CheckBatchHeader returns the message key ("Arquivo_Inv" or "Conta_Mult") for the caller to report. Whatever read stNrContArq or nrDigVerif afterwards probably needs a look so it gets that value some other way.

In this test file, the includes switch to layouts/itau_240.h and layouts/statement_writer.h, and run_state.h goes. The RunState-driven test can't stay as written because the signature changes. A replacement should pass masks whose place counts give 6, 8 and 3 characters from the same "000000000769 3" line. That pins down the truncation, and checks that the mask's check part plays no role.